When the map view recycles the buffer of a dropped tile, the pool first zeroes every byte of it. That costs a full memset per tile, and the package source paints every pixel anyway. Recycled buffers should be handed out as they are. The sources should be relied on to fully cover them, and a test should prove that the package source does.

Right now TilePixelPool::makeImage memsets a reused mapping to zero before handing it out. A freshly mapped one is already zero. The TileSource and TileCache comments promise drawers a "cleared" image, and the cache test checks that a recycled pixel has alpha 0. PackageTileSource::draw begins by filling the whole tile with the opaque land colour, so the clear is wasted work on every reused tile. I'll drop the memset. I'll reword the contracts so the pool, cache and TileSource say the pixels hold an old tile and the drawer must paint every one. I'll note at the fillRect that being opaque is what makes this work. The "cleared" expectation comes out of the cache test.

The new test pins down the one drawer that matters here. I fill a same-sized image with 0x5a garbage, call drawTileInto on it, and check three things: the result is the very buffer passed in, its bytes match drawTile over stride times height, and a key with no package still answers null. Other TileSource implementations that rely on the default drawTileInto, which falls back to drawTile, probably never see recycled pixels, but that still needs a look.